The plane, sphere and solid figure windows each carry their own copy of the same file-handling steps. These cover turning evaluated texts and their table entries into file pieces and back, rebuilding user functions from their stored images, taking the notebook text, sizing the trace buffers, and the bookkeeping after a successful write. The copies already share the same constants and comments, and a fix made in one window can easily be missed in the others. I want these shared steps done in one place for all three windows, with saving and loading behaving exactly as they do now.

In the plane window, `CollectFigureFile` builds `file.evalTexts` by walking `textItems.evaluated`. For each item it subtracts `kEvalCodeBase` (5000) from `evalCode`. If the result is a valid index into `textItems.evalTable`, it attaches that entry; otherwise the piece keeps a default entry. `TakeFigureFile` does the reverse. It resets the table with `SetEvalTableSize(view::kEvalTableInitialHighest)` and clears the evaluated list. For each piece it grows the table until the entry fits, stores the entry, records `lastEvalEntry` and pushes the item. It also rebuilds `compiler.settings.user_functions` from `file.userFunctions` in a loop. It sets the notebook text and title only when a notebook window exists and `kFlagNoNotebook` is zero. `WriteData` clears the editor's modified flag, sets `fileMsg.version` and retitles the graph window. `TakeTracesAndMarkings` clamps the trace capacity to at least `kTraceBufferFloor` (1000) and at most `kLongestTrace` (32767).

The sphere and solid windows repeat the eval-text collection loop word for word, and the post-write steps too, each with their own copies of the same constants. That duplication is the whole problem. Nothing is broken today, but the three copies have to be kept in step by hand.

I will put these pieces into a shared plane-side helper header that all three windows include. The plane window is the natural home because the sphere and solid windows already reach into `plane::` for things like `MacroListOf` and `ReadSliderRecord`. The helpers cover collecting eval pieces from the text items and the after-write steps given the window and a version. They also cover taking frame, plain and evaluated texts together, converting user-function images into functions, taking the notebook text given the window pointer and the flag test, and computing trace capacity from the largest trace. I considered a base-class method, but the windows' common base is an engine type that knows nothing of the plane file formats. Free functions taking the window keep that boundary clean. The point-related pieces the space windows share (`Finite` checks, point collection) belong in a separate space-side helper, not here.

There is one ordering shift. Taking the evaluated texts now happens alongside the frame and plain texts, before fills and traces, rather than after the user functions are rebuilt. As far as I can tell, installing table entries does not consult user functions, but I still need to check that the table grow path and `lastEvalEntry` don't depend on anything set in between. The comment about texts following the figure and the reader's numbering moves with the call. `file.evalTexts` is still cleared right after, as before.

The edge cases to keep are these. A collected item whose code falls outside the table still gets a default entry rather than being dropped. The taking side keeps the same expectation that the reader numbered entries from the first one and grows the table as needed. The trace clamp must keep both bounds, and the notebook must stay untouched when there is no window or the flag is set. Once the helpers exist, the local constants in this file become unused, and so do those in the sphere and solid files, so I can remove them.

Tests should save and reload a plane figure with several evaluated texts and check that the codes, entries and `lastEvalEntry` survive. They should show that an out-of-range code is written with a default entry. They should check that the trace capacity is 1000 for small traces and 32767 for oversized ones, and passes values in between through unchanged. They should confirm the notebook is left alone when `kFlagNoNotebook` is set. They should confirm that after a write the editor is unmodified, the version is set, and the graph title is refreshed. The same round trips should pass for sphere and solid figures.